When a program is saved under a name typed without an extension, the file is written with no extension. The Open dialog then hides it, and its backup collides with that of NAME.mdb. Such names should be saved as ".mdb" files.

Right now saveProgramAs takes whatever m_dialogs.saveFileName returns and uses it unchanged. It closes the document, compares that name against the previous path and saves. If the user types "job" and no extension, the file lands on disk as "job". The Open dialog's ProgramFileFilter probably filters by the .mdb extension, so that file never shows up. It also probably derives the same backup name as "job.mdb", so the two files would share one backup. I'll make the returned value non-const and append ".mdb" when the file name part, from QFileInfo::fileName, has no dot at all.

I check only the file name and not the full path, so a dot in a directory name doesn't count. A name with some other extension is left as the user typed it. The appending has to happen before the comparison with previous and the sameFile check, so that re-saving "job" over an existing "job.mdb" is treated as the same file. A test should cover a bare name, a dotted directory with a bare name, and a name that already has an extension.